The zoom arithmetic lives under the app's `core` folder, in the flat `vn` namespace, next to the Qt window code that uses it. That window-free player logic should sit in its own player area and namespace. The window code should move into `vn::app`, so each part of the program has a clear home and the non-GUI logic can be reused and tested without the app layer. The zoom test file has to follow. It keeps checking the same behaviour: status texts, zoomed image size, placement, the click cycle, the initial zoom and keeping the window on screen. It should compile against the new locations.

Right now the zoom test includes "app/core/zoom.h" and sits in `namespace vn`. It calls `ZoomStatusText`, `ZoomedImageSize`, `PlaceImage`, `ClickZoom`, `InitialZoom` and `KeepOnScreen` unqualified. The window fixture tests derive from `test::MainWindowTest` and drive the real `TfrmVNMain`. The zoom helpers are pure arithmetic and have no Qt dependency. Sharing a namespace and directory with the window makes the layering unclear. The window sources are already being moved to include "player/zoom.h", to live in `vn::app`, and to call the helpers as `player::...`. The test has to match that.

I'll open the test with its subject header, "player/zoom.h", then the Qt headers, then gtest, then the window test support header. The namespace becomes `vn::app`, because the fixture half of the file tests the app-layer window, and `test::MainWindowTest` presumably now resolves from there. That should still be checked against where the support header declares it. For the pure tests I could add a using-declaration or put them in `vn::player`. I'd rather write `player::` explicitly at each call. The file holds both kinds of tests in one anonymous namespace, and the explicit prefix reads well. It also matches how the window code now refers to the same functions.

`PlaceImage` needs extra care. The window has a member `PlaceImage()`, and its implementation already qualifies the free function fully as `vn::player::PlaceImage` to avoid the clash. In the test there is no member in scope, so `player::PlaceImage` is enough. `Size` and `Rect` are still used unqualified in the expectations. They presumably remain reachable from `vn::app`, probably declared in `vn` or a shared header. I need to confirm that they weren't moved into `player` along with the zoom header. If they were, the braced expectations won't compile.

The expected values don't change, because behaviour isn't meant to change. `ZoomStatusText` still gives "Zoom = Variable" for 0, "Zoom = 0.50" for 50 and "Zoom = 2" for 250. A 50% zoom of 1280×720 is still 640×360. With no picture the size is still 640×480. An absurd zoom of 2000000000 is still clamped to a width of (1 << 24) - 1. `ClickZoom` cycles 50→100→200→50 and leaves 75 and 0 alone. `InitialZoom` is still 100 at 1279 and 50 at 1280. `KeepOnScreen` still pulls an oversized window to {4, 4, 1016, 732} on a 1024×768 screen. Keeping these literal numbers is what shows the move is purely structural.

The fixture test checks that a 720p picture at half zoom is centred in the scroll box. It is otherwise untouched. I'll join its long geometry expectation onto a single line, in line with the formatter settings the rest of the tree is being reformatted with. The closing namespace comment becomes `vn::app`.

Other things need to move with this. The build target for the test must link whatever library now provides player/zoom. Everything that included "app/core/zoom.h" must switch over, including the settings, menus and layout sources, which also pick up `player::MainWindowLayout` and `player::SpeedBarPositionForRate`. Any remaining plain `vn` references to `TfrmVNMain` from other tests need a look. The test must show that the helpers are reachable through `player::` and that their results are unchanged. The window-driven tests must keep passing from inside `vn::app`.